Drive warnings are carried and printed in two separate ways. Drive-geometry warnings use one type, and load warnings are recomputed as bare strings at print time. Neither says which belt row it belongs to. Both kinds should become one warning shape that records its row where it has one, so the load table and the printing share it.

At present `print_warnings` loops over `answer.warnings` as `DriveWarning` entries and prints `warning.text`. For load warnings it calls `load_warnings(answer.drive, sized, arguments.sized->tables)` again at print time, which returns plain strings. `DriveAnswer` now holds a vector of a shared `Warning` type. `answer_of` fills each entry with its message and the index of the row whose `belt_teeth` matches. It sets a `no_row` marker when the warning is not `few_teeth_in_mesh` or no row matches, so a pulley-minimum warning applies to the whole drive. I switch the drive loop to `Warning` and `warning.message`. The load side reads `sized.warnings` and formats each entry with `load_warning_text`. That way the warnings come from the same `SizedDrive` the table was built from and are not computed a second time.

Since `SizedDrive` now holds its own warnings, I pass `sized` to `drive_load_table` in place of `sizings`, probably so the table can mark rows that carry a warning. That signature and the building of `SizedDrive` still need a look. The TSV path keeps taking `sizings`. A test should check two things. First, a few-teeth warning carries the index of its row. Second, a pulley warning carries `no_row`, and the load warnings print the same text as before.